In the record windows, pressing the button to change or delete a row does not check first that there is a row at all. This happens when the table is empty or a search matches nothing. The user should get a plain message, "Não há registro para alterar." or "Não há registro para excluir.", and no row action should start.

Right now the register buttons probably go straight to their change or delete path without asking whether the TableCache is open and has rows. An empty table or a search that matches nothing can then start editing or deleting a row that doesn't exist. I want one shared check next to mapEntryKeys in lx::ui. It takes the cache, a RowAction of Change or Delete, and a parent widget. It returns true only when cache.isOpen() and it is not isEmpty(). Otherwise it shows the matching text through Dialogs::message and returns false. That needs the dialogs header.

One helper that is parameterised by the action beats copying the same guard into every register window, and the enum keeps the two messages in one place. A closed cache counts as "no row". The callers in each register's change and delete handlers still need to be wired, and I still need to look at where they are. A test should cover three cases. With an empty cache and with a closed cache, it should return false and pick the right message per action. With a non-empty open cache, it should return true and show no dialog.